In the rich text editor, a link span reacts to every mouse button. Today a right click on a link span emits the link-clicked signal just as a left click does. So a right click, which people use for a context menu or to place the cursor, ends up following the link. Only a left click on a link span should report the link. Right and other buttons should act on a link as they do on plain text.

At present TexRichEdit emits linkClicked for any button pressed over a link span, passing the URL and the button. The test pins this down: a left click at one point and a right click at another yield two signals, and the second carries Qt::RightButton. That is the wrong contract. A right click is for context actions and should not open the link. I could leave the button argument in place and have every listener ignore non-left buttons, but that puts the same check in every listener. It is cleaner to filter in the edit itself, so that only a left click becomes a link click. I keep the button argument in the signal for now, because the test still reads it, and dropping it would reach beyond this file.

The test gets a new name, LinkSpanIsShownAndALeftClickReportsIt. It asserts one signal after the left click, with the URL "http://example.org/a b" and Qt::LeftButton. A right click on the span must leave the count at 1. A left click outside the span must also leave it at 1. The document must stay unmodified. I still need to check the mouse handling in the edit, likely in the release or press handler, and make sure a right click on a link falls through to the normal path.